A waiting snapshot process is supposed to exit on its own once the coordinating search process is gone. If the coordinator is killed and its own parent has also exited, the coordinator can linger as an unreaped zombie. The liveness check still counts it as alive, so the snapshot waits forever and leaks. A zombie or dead coordinator should count as not running.

Right now WaitForCommand loops on sem_timedwait with a one-second deadline. On ETIMEDOUT it calls kill(coordinator, 0) and exits only when that fails with ESRCH. The flaw is that a zombie still has a process table entry, so a signal probe to it succeeds. If the killed coordinator's parent has also died and nobody reaps it, ESRCH never comes and the snapshot stays blocked forever. I can't reap it from here because it isn't my child. So I'll add a helper, Running, that keeps the cheap kill probe for the common vanished case. It then reads /proc/<pid>/stat and treats state 'Z' or 'X' as not running. If the file can't be opened, it also counts as gone.

The state field comes after the command name, and the name can contain spaces or parentheses. So I locate the last ')' with strrchr and take the character two past it, checking that it lies within the bytes actually read. Otherwise the state falls back to '?', which counts as running. I need <string> for std::to_string. This relies on Linux procfs. A test should kill a coordinator whose parent is gone and check that the snapshot exits within a few seconds instead of hanging.